Holding the arrow keys walks or turns the player one fixed step per rendered frame. On a fast display the player moves faster, and on a slow machine slower. Movement from held keys should keep the same speed at any frame rate. A long stall must not throw the player far across the level, and walking must still stop at the shore.

Today RunFrame calls ApplyCameraKeys once per frame. Each held key therefore gives one step of 0.85 units or one turn of 0.15 rad, however long the frame took. Speed ends up tied to the frame rate. The camera code's own speed settings could be scaled by dDt instead. But then a single long step would skip the per-step ground check that WalkStep does, and the player could cross water or unwalkable ground. So I keep the step size fixed and vary how many steps a frame takes. I count 1/60 s periods in a member that accumulates across frames, and call ApplyCameraKeys once for each whole period. The fractional remainder carries over to the next frame.

Each frame is capped at six steps, so a stall moves the player at most 5.1 units. The counter resets to 1.5 in LoadLevel. That makes the first frame step at once, and counting from the middle of a period keeps a 60 Hz display at exactly one step per frame even with clock jitter. Tests should check three things. At 60, 30, 20, 12 and 10 fps the player should take 1, 2, 3, 5 and 6 steps per frame and stop at the same shore position. A 2 s stall should give six steps, for walking and for turning. Fractional periods should carry over, for example 128 frames of 3/128 s adding up to 180 steps.